When a message targets a window by class and title, the window is found only if the title matches exactly, including case. The desktop's window search ignores case, so the same title can fail here and succeed there. Title matching should ignore case so both agree.

Right now the lookup builds one bus name from the window class and title with window_bus_name and asks the bus interface whether exactly that name is registered. If it isn't, the lookup gives up with nullopt. A window whose title differs only in letter case is therefore never found, even though the desktop's own search would find it. The class-only path already lists the registered service names, filters them by the class prefix from window_bus_prefix, and sorts them. I can reuse that for the title case.

I keep the exact isServiceRegistered check first, so an exact match still costs one call. Only on a miss do I list, filter and sort the names, then compare each one case-insensitively with the wanted name. That works because the encoding keeps letters as themselves. I still need to confirm that in window_bus_name. If it mapped case in some other way, this comparison would be wrong. Sorting makes the choice deterministic when several windows differ only by case. I move the prefix computation above both branches so they share it. Tests should cover four things: an exact match, a match where only the title's case differs, a title that doesn't match at all, and which window wins when two candidates differ only by case.